The script functions that list names (scenes, a scene's meshes and patches, its hotspots) pass the shared name-pushing helper a callback that looks the list up again, instead of the list itself. The helper no longer needs this, and the indirection hides what is read. They should pass the current list directly and give the same results as now, including when there is no engine or scene.

Today ScenesList, KindNames and HotspotsList call PushNames with a lambda that fetches CurrentEngine() or CurrentScene() and returns the list head, or nullptr when there is none. PushNames copies the names before it pushes anything (script_results.h). So nothing can run between finding the head and copying it: no allocation and no finaliser. Looking up the head at call time therefore reads the same list the lambda would. The other file's font and resource PushNames template gets the same treatment. PushNames should now take the head pointer itself, and I still need to confirm that the helper's declaration in script_results matches every caller.

The null cases have to stay as they are. With no engine or scene, ScenesList and KindNames give nullptr with Texts::kArrayOrNil, so probably nil. HotspotsList's fallback keeps Texts::kArray, so probably an empty table. Its earlier branch for the other argument form is untouched. Tests should check that these lists still come back correct and byte for byte. They should also cover both the case with no current scene and a list whose names are long.